The Excel export is a bare table. It does not say which day it covers, what plate diameter, Poisson's ratio or E formula was used, or where the data came from. It always takes every row of the day, even when only some rows are chosen. Undefined K/E values are written as text, which breaks sums and means in the sheet. Rows flagged as outliers on screen are not flagged in the file. Statistics are unformatted and leave cells empty where the screen shows "------". Replacing an existing workbook can also lose it if the write fails partway. The workbook should match what the screen and protocol show.

Today WriteExcelFile builds the workbook at path plus ".part", closes it, removes the target and renames the part file over it. If the rename fails after the remove, the user's old file is gone. A stray ".part" can also be left next to their file. On the results sheet, WriteResults puts the headings on row 0, freezes below them and writes every row of day.Rows. Undefined values go in as text through CellText. WriteStatistics writes headings on row 0 and raw numbers with no number format. It leaves cells empty when Count is zero or when there is no spread. Each sheet makes its own bold format, and ExcelFormat maps formats to themselves, so it does nothing.

The rest of the review code is moving to row selections and outlier marks. DayStatistics, DayQuantities and BuildChartData now take a rows vector, and an empty vector means the whole day. MarkOutliers flags rows more than two standard deviations from the mean. A day that mixes BU and BO gets a separate E per formula through KAndE. The export has to follow all of this, or the workbook disagrees with the screen and the PDF protocol. So WriteExcelFile gains a rows parameter, placed last, and passes it down to both sheets.

For the results sheet, I put a context block above the table. It holds a bold title from DayText and ScopeText, the diameter and Poisson's ratio when the header has them, the calc-type names, the native path of the source file, and a tinted "*" with MarkLegend. The table then starts at a fixed TableRow of 7, and the freeze moves to just below it. An extra "*" column after the last column flags marked rows, and those rows' cells get the MarkedTint background, so the flag survives both printing and sorting. MarkOutliers runs over the whole day and is indexed by day row, so I look it up with covered[n], not n. Undefined values become blank cells that keep the tint and number format, which keeps sums and averages in Excel in line with our statistics. The ExcelFormat helper can go.

Tinting multiplies the formats: number format times tinted or not. Creating a new lxw_format per cell would bloat the file, so a small Formats cache keyed on (format, tint) makes each one once. The same cache holds a single bold format shared by both sheets. An empty format string means no number format, for text cells.

The statistics sheet gets StatisticsCaption and FormulaNote on rows 0 and 1, with headings on row 2. Its cell texts come from StatisticsCells, which is what the screen uses. Where that shows "------" I write the same text. Otherwise I write the number with StatisticFormat for that column, so count, mean, deviation, variation, minimum and maximum round the way the screen does.

For saving, libxlsxwriter only writes to a named file, so I cannot hand it a QSaveFile. I build the workbook in a QTemporaryFile in the temp directory, reopen it, and copy it through QSaveFile, whose commit only replaces the target once the new file is complete. Any failure returns through a fail lambda, leaves the old file untouched, and lets the temp file clean itself up. Reading the whole workbook into memory is fine at these sizes. Tests should check that the table headings sit on row 7 and the context block above them. An undefined K/E should give a blank cell. A deliberately inflated K row should carry "*" and the tint. A rows subset should limit both the rows and the statistics. A failed export should leave an existing file as it was.